The benchmark that compares setItemData against reference tools gives noisy, unfair ratios. Today each side runs as one separate block, one after the other. On a busy machine, neighbouring load changes between the blocks, so one side can be measured under heavier contention than the other, and the ratio checks pass or fail for reasons unrelated to our code. Both sides of each comparison should run under the same background load. The exiv2 tool timing in the no-preview section adds little and should be dropped, so that section compares only against the scaled decode.

Right now main times the whole exivTool run over previewFiles and then calls setItemData on the same list. setItemData builds its own temporary database, times a first pass, and then times a second, cached pass. The section without previews runs exivTool, then scaledDecode, then setItemData, each over the full plainFiles list. Each measurement is one long contiguous stretch. Any burst of load from other processes lands entirely on whichever stretch happens to be running. The ratioLine checks (5.0 against exiv2, 1.2 against the scaled decode) then reflect scheduling luck as much as real cost.

My fix is to interleave the two sides. I split the file list into chunks and alternate: the yardstick runs on a chunk, then setItemData runs on the same chunk. Each side's Costs are summed, so load drift hits both roughly equally. To sum them I need an operator+ on Cost that adds wall and cpu. The other approach the code invites is running each block several times and keeping the minimum. That costs more total time and still doesn't put both sides under the same conditions at the same moment, so I prefer interleaving. I take the yardstick as a std::function because exivTool and scaledDecode already share the signature Cost(const QStringList&). That also means including functional.

setItemData becomes a plain timed loop over a PhotoDB passed in. compare owns the QTemporaryDir, DBManager and PhotoDB so the database persists across chunks. The cached measurement is one more pass over the full list after the loop, counting into a throwaway row counter so rows keeps only the first-pass count. compare resets theirs, mine and rows at the start, so reusing rows and cached for the second section stays correct. For chunk size I use 250 for the preview files, where the exiv2 tool probably launches per batch, and 25 for plain files, where a full decode is expensive. files.mid handles a short final chunk. An empty list just produces zero costs. The exiv2 line in the plain section goes away, along with exivPlain.

To verify, the printed row counts should match the photo counts as before. Run under artificial background load, the ratios should stay much steadier across runs than the sequential version did. The cached pass should still be cheaper than the first pass.